The engine opens MoveFile, hash_values, Brevalt.ini and the opening book only from its working folder. A chess interface that starts it in some other folder leaves it without its required tables, so it cannot run, even though the files sit beside the program or in the installed data folder. The engine should keep preferring the working folder. When that folder lacks the data files, it should find them next to its own executable or in the folder where the build installed them. Output files should still be written to the working folder.

Right now every data reader opens a bare relative name. In this file, check_book fopens BOOK_NAME and copies that name into book_file_name, and read_hash_values fopens "hash_values". The parameter and move file readers do the same with "Brevalt.ini" and "MoveFile". So the only folder searched is the process's working folder, and wherever an interface launches the engine decides whether it starts at all.

I'd rather choose the folder once than give each reader its own fallback. start_up calls choose_data_folder before the book check. Each reader then asks data_file_path for a full path in a DATA_PATH_SIZE buffer and returns early if the path doesn't fit, the same way it already does when the file is missing. Resolving the folder once means the book, tables, keys and ini all come from the same place, instead of mixing a stray ini in the working folder with tables from somewhere else. main hands in the build's folder list through program_data_folders, and it defaults to "." when the build defines none. The help text should say the working folder is used when it holds MoveFile or hash_values, and that output files still go there.

book_file_name now keeps the resolved path instead of the bare name, so whatever reopens the book later gets the right file. The memcpy of the whole buffer assumes book_file_name holds at least DATA_PATH_SIZE bytes, and I still need to confirm that. Tests should cover a working folder that has the files (it must win), one that lacks them (the engine must fall back to the program's folder or the installed folder), and a path too long for the buffer (the reader reports failure).